When the console sends a request over the serial line, the bytes are not on the wire when the write call returns. They sit in QSerialPort's buffer until the event loop runs again and reports the port writable. Every round trip pays for that extra loop pass.

A request should reach the driver as soon as it is written, with no event loop involved. When the driver's buffer is full, the rest must still arrive whole and in order. Later writes must not overtake bytes still waiting to go out, and the count of bytes written must stay accurate.

Today QtSerialLine::write hands its span to serial_.write and returns. QSerialPort only queues the bytes. It writes them later, when its write notifier fires on a future pass of the event loop, and then turns the notifier off again. For a polled protocol this delay sits on every request before the peer even sees it.

The obvious alternative is to call QSerialPort::flush after the write, as the benchmark's comparison line currently does. I would rather write the bytes straight to the descriptor on Unix. The port's handle is non-blocking, so a plain ::write takes whatever the driver accepts now and never stalls the caller. I retry on EINTR. Only a remainder, left when the driver buffer is full, or a failure falls through to serial_.write. From there QSerialPort writes the rest or reports the error exactly as it does today. The benchmark's comparison line is then redefined as the queued-only variant, so the two can still be contrasted.

The subtle edge is ordering. If QSerialPort still holds unsent bytes and the driver has room again, a direct write would jump ahead of them. So I only take the direct path when bytesToWrite() is zero. Otherwise everything goes through the queue. bytesWritten_ has to count the directly written part as well as whatever serial_.write accepts. Any bytes that reach the peer should be counted exactly once.

The tests use a pty. The first writes a short frame and, without running any event loop, polls the master for the bytes. It expects all of them and a matching bytesWritten(). The second writes 300 chunks of 997 patterned bytes while the peer does not read, so the driver fills part-way and the remainder queues. It then drains the peer so the driver has room while the queue still holds bytes, and writes three more chunks. Finally it spins the loop until everything arrives and checks that the stream is identical and complete and that the byte count matches. That test is what catches overtaking.